The command line ignores the own rudiments a saved state carries. Only the parameters are restored, so rendering or exporting from a state file that uses custom notation for A or B silently falls back to library rudiments. The CLI also keeps --text-a/--text-b as raw strings that the engine parses again on every load, unlike the plug-in. I want the CLI to hold own rudiments the way the plug-in does, restored from states and from --text-a/--text-b. A --per-beat-a/-b given after the card already has an own rudiment should set that rudiment's steps per beat.

Today `SettingsArgs` stores `textA`/`textB` with `hasTextA`/`hasTextB` flags and separate `perBeatA`/`perBeatB`. `readText` parses the notation into a throwaway heap `Pattern` only to check it, then keeps the string. `SettingsArgs::settings()` passes the text pointers and per-beat values on to `Settings`, and the engine's `load` parses the text again. `applyStateFile` calls `loadState` with only `Params`, so whatever own rudiments a state file holds are dropped on the CLI side.

Elsewhere the engine now carries own rudiments as parsed patterns: `Settings` has `customA`/`customB` pointers, `load` copies a custom pattern instead of parsing it, `loadState` and `writeState` take a `CustomRudiments`, and `withCustoms` builds the snapshot. The CLI has to follow. I could keep the strings and convert them at the end, but that would still leave state-file customs with nowhere to go. It would also keep two representations of the same thing. Storing a `CustomRudiments` in `SettingsArgs` and letting `settings()` be `withCustoms(params.settings(), customs)` means the CLI and the plug-in share one path.

Then `readText` stops validating and discarding. It calls `makeCustom(notation, perBeat, custom, parseError)`, which both parses and stores, and keeps the same "error at OFFSET: message" text on failure. `applyStateFile` takes the whole `SettingsArgs` so it can hand `args.customs` to `loadState`. The local `kMaxPerBeat` goes away here. `readPerBeat` still checks against it, so it must now come from the engine header, probably `engine/custom.h`, and I need to confirm the value is still 64 to match the usage text. The `<memory>` include is no longer needed.

Order matters now, and the header comment has to say so. A `--per-beat-a` given before `--text-a` is remembered in `perBeatA` and used when the text is parsed. A `--per-beat-a` given after the card already has an own rudiment, whether from `--text-a` or from a `--state`, writes straight into `custom.pattern.perBeat`. That is why `readPerBeat` also takes the `CustomRudiment`. When there is no own rudiment, that write only touches an unused pattern. I still need to check that `withCustoms` leaves the pointer null in that case, so a bare per-beat doesn't turn into an empty custom. I also need to check what `loadState` does to customs already set by an earlier `--text-a`. It probably replaces them, which fits "applied in the order given".

Other callers follow the new shapes. `fileStem` keys "custom" on `customA`/`customB`. `renderExport` now takes the customs, so every CLI call site has to pass `args.customs`. The plug-in's own export and state calls need the same look. The `state` command should print a state that includes the customs, so `writeState` there takes them too.

Tests should pin down a few things. `settings()` must point `customA`/`customB` at `args.customs.a.pattern` and `args.customs.b.pattern`, with the stored text kept. A per-beat after the text must set the pattern's `perBeat`, and a per-beat given before the text must carry into the parse. A plain `SettingsArgs` must yield null customs. The printed default state must equal `writeState(Params(), CustomRudiments{}, …)`. Ideally there is also a round trip: a state file written with an own rudiment, read back through `--state`, gives the same custom pattern.